Preparing a long report is slower and uses more memory than it should. Every text item keeps its own copies of its object name and font, and a copy of each of its lines. Most texts fit their boxes without wrapping, so those lines are just the text again, split at its paragraph breaks. The same names and fonts are also copied again for every repetition of a band. I want big reports to prepare with less copying and memory. Printed output must stay exactly the same, whether a text wraps or not.

Today the text drawer reads `item.lines` as a vector of owned strings. It checks whether the vector is empty, sizes the text block from its count, and walks it line by line. It measures each line with `metrics.widthMm` and hands each one to Qt through `QString::fromStdString`. Layout is changing so that an item stores explicit lines only when wrapping actually broke a paragraph (`setLines`). Otherwise the lines are probably derived from `item.text` on demand. Names and fonts will come from a per-band cache in the preparation pass. So the drawer has to read lines through an accessor, `lines()`, which returns a vector of `std::string_view`.

I call `lines()` once into a local vector. The emptiness check, `textBlockHeight`, and the loop then all use that same result, so it is not rebuilt on every access. The views point into storage the item owns, and the item outlives this function, so holding them for the length of the call is fine. A `string_view` is not null-terminated, so I can't go through a C-string conversion. I build the `QString` with `QString::fromUtf8(data, size)` and cast the size to `qsizetype`. Each line also has to pass to `metrics.widthMm` as a view. I still need to check that it accepts `std::string_view`, or add an overload, so it does not fall back to building a temporary string. Everything else stays as it is: the vertical placement, the early break for lines below the box bottom, and the alignment maths.

Tests should pin down that output is unchanged in these cases. Plain single-line text. Multi-paragraph text that does not wrap, where the lines come from the text itself. Text that wraps, where explicit lines are stored. Empty text, which should still draw nothing. Non-ASCII text, to confirm the UTF-8 conversion. A repeated band should also keep the right name and font on each item.